The simulated console used in tests cannot simulate the user ending the program from outside, such as with Ctrl+C or a closing terminal. Tests need to trigger such a break at a chosen virtual time, so they can check that a run asked to end closes cleanly, as a quit run does, with no error.

The console interface is gaining a break_requested() query, defaulting to false. A console that supports it also hands out Esc once, so the play loop stops the way Esc stops it. The SDL console reads the break signal. Player now treats a failed ensure_config() as a clean quit when a break was asked for. The simulated console has only a deque of typed keys on the SimClock, so a test cannot make it report a break. I will store a break_at_ time, starting at NEVER, and report break_requested() as true once clock_.now() reaches it. It then stays true, as the interface says.

I will not add a separate Esc mechanism. break_at(when) queues Esc through type_at(when, {ESC_KEY.code}), so loops that read keys and loops that only ask the console see the break at the same moment. The test covers a break during the speed test and one set from inside the setup command handler. ensure_config() must return false with no error output, the text video mode restored, and no samples in use. In the speed-test case it must end before three tenths of a second.